When the rules call for passing cards, a playout of a deal in any four-handed form, such as the 80-card double deck, ignores the passing. It plays the hands exactly as dealt. Only the classic single-deck playout does the partner-to-declarer exchange. This makes chance-to-make estimates and playout results for double-deck games with passing wrong, because the declarer's hand is never improved by the partner's trumps. Playouts of any form should pass cards the same way the single-deck path does, and the documentation should stop saying that no cards are passed.

Today the HandCounts overload of PlayOutDeal does its own passing. When rules.passCards is above zero, it calls ChoosePass on the partner's hand with toDeclarer true, moves those cards to the declarer, has the declarer choose the same number to send back, and then calls the templated PlayOutAndScore. The KindCounts overload goes straight to PlayOutAndScore, so passing never happens for the other forms. A KindCounts version of ChoosePass, which takes the RuleSet so it can count meld with that form's rules, is being added to the passing header.

I could copy the passing block into the KindCounts overload, but then two copies of the same exchange would sit side by side. Instead I move the passing into PlayOutAndScore itself, so both overloads share one implementation. The template then takes hands by value, since it mutates them. An if constexpr on std::is_same_v with HandCounts picks which ChoosePass to call: the old signature without rules, or the new one with rules. That needs the type_traits include. The old code used -= and += on HandCounts. In the shared code I use Less and Plus, which the new test uses for KindCounts. I still need to check that Less and Plus exist for HandCounts too. The single-deck exchange order stays the same: the partner passes first, then the declarer passes back from the enlarged hand.

The tests should pin two things. First, for KindCounts, a playout with passCards of four must equal a playout under rules without passing of the hands after the exchange is done by hand, and that passed declarer should hold 20 cards. Second, passing should change the outcome on a good share of deals. Separately, ChoosePass for the double deck should give the highest trumps first, and the declarer's return should keep its meld intact. The doc comments on ChanceToMake and PlayOutDeal need to say that cards are passed where the rules ask.